The fixed move sequences this test file relies on (a drawn game, a full board won on the last token, a quick red win and a quick yellow win) are defined locally in an anonymous namespace. Other test files need the same scripted games, and copying them invites drift. Sequences with known outcomes should live in one place the tests share.

This test file declares kPartieNulle (42 moves, drawn, no line of four at any point), kPleinGagnant (42 moves, the first 41 without a line, with the 42nd, yellow, filling the board and completing column 1 rows 0 to 3), kRougeGagne and kJauneGagne as const vectors inside its anonymous namespace. The comments tie each sequence to an exact outcome, so they are costly to build and to check. Other test sources probably want them too, and a local copy in each file would drift silently. The file already pulls shared helpers from outils_essai.h and partie_essai.h, so a dedicated shared header, parties_essai.h, fits that layout better than widening one of the existing helper headers.

I delete the four definitions here and include the new header. The header has to keep the same names, move orders and comments, and it probably goes in the essai namespace, which this file already imports with a using directive. Constants in a header need internal linkage or inline to avoid duplicate definitions when several test sources include it. The build files may need to list the header. Existing tests should pass unchanged. Using sansLigne, a test can check that kPartieNulle never forms a line and that kPleinGagnant forms a line only on its final move.